A dictionary search opens the dictionary file three times: once to check that it opens, once inside the word lookup and once inside entry gathering. The file should be opened once, so that the lookup and the gathering read the same open file and the search does less work.

Today SearchDictionary calls OpenRegularFileForReading only to confirm that the file opens, then throws the handle away. The path-taking LookupWord and GatherEntries each reopen the same path. If the file is replaced between these steps, they could read different files, and the redundant opens add cost. My fix is to give LookupWord and GatherEntries overloads that take an already-open FileHandle. The existing path overloads stay as thin wrappers: each opens the file and, if that fails, returns what it returns today. LookupWord returns a result holding only strWord, and GatherEntries returns an empty one. Each wrapper then delegates to the new overload. That keeps current callers working and avoids copying the binary-search body.

Both headers need to include text/file.h. SearchDictionary then keeps its handle and passes *file to both calls, with a local probes count. Since I also reset probes in the path wrapper before opening, a failed open still reports zero probes. A test should show that a search gives the same result and entries as before, and that the path overloads still cope with an unopenable dictionary.